The command-line parser is too forgiving in a few places. A bridge residue argument such as "5l" or "51.9" is read only up to the first bad character, so the run silently analyses another loop or labels it under a name the user never typed. These arguments should be rejected with an ERROR(9).

Several silent or unhelpful cases also need a warning that names the value actually used:
- a -d value with a minus sign that wraps to a small number, such as "-4294967295";
- -cl given only one value at the end of the command line;
- an -o or -traj value outside the known set.

The header comment must describe all of this.

The residue arguments go through the prefix reader without looking at its completeness flag. A trailing typo is therefore dropped, and the remaining number is used as if it were intended. I want these arguments to read completely as an int, with only surrounding white space allowed. That means "", "1e2" and "5l" all end the run with ERROR(9) and exit status 255. White space is trimmed out of the stem, but "+51" and "051" stay exactly as typed. I am not adding a WARNING(26)-style fallback here, because a guessed residue is wrong data, not a harmless setting.

The -d value is scanned as unsigned. A leading minus sign wraps it around, and only wrapped results above 2 have been warned about so far. A result of 1 or 2, such as from "-4294967294", passes with no warning. I will check the first non-blank character for a minus sign and warn whenever the value is not 0. So "-0" stays silent, while " -4294967294" warns and is used as 2.

Two more cases get warnings:
- -cl with a single trailing value should produce WARNING(25) saying the maximum is kept.
- For -o and -traj, the documented "else the number read" fallback goes away. Every option now names a known value with the same effect: 5 as the no-report-line form for -o, and 3 as the single-structure precision for -traj.

The header comment needs to say all this. The tests should pin down the exact warning texts, the wrapped -d values, "-0", and a later -d overriding a wrapped one.